Several test files each carry their own helpers for reading a whole file into bytes, making scratch directories and running child programs. In this sample-art test there is a local ReadFile and a hand-rolled popen/pclose loop with WIFEXITED/WEXITSTATUS checks for the generator's unwritable-directory test. These copies drift apart and tie each test to POSIX wait-status macros. I want this test to use the project's shared test utilities for reading files and running a program with arguments. It should keep checking the same things: exit code 1, and the missing path named in the output.

This test file reads the sample outputs (player.qpk, portrait.qpk, the per-species character files and quendrel.ini) through a local ReadFile that opens an ifstream in binary mode and copies it into a byte vector with istreambuf_iterator. The Generator.ReportsAnUnwritableDirectory test builds a shell command line by appending the missing directory and "2>&1" to the qpkgen path. It runs that with popen, reads the output with fgets into a 256-byte buffer, and decodes the pclose status with WIFEXITED and WEXITSTATUS. That is why <sys/wait.h> is included. Other test files have their own copies of the same things: a Slurp, fgetc loops, mkdtemp setups, a fork-based InChild. They are moving onto a shared test_util.h with ReadFileBytes, TempDir, RunCommand, RunProgram and a RunResult. This file should follow.

For reading, I can swap ReadFile for testutil::ReadFileBytes at every call and delete the local helper. The call sites only need a std::vector<std::uint8_t>. The species and ini checks turn the bytes back into a std::string, and the fixture keeps the results in heap-allocated vectors, so the return type has to match. I'll check that ReadFileBytes returns that vector type and not some alias that differs.

For the generator test, I prefer RunProgram with the binary path and an argument list (here just the missing directory) over RunCommand with a shell string. Passing the path as an argument avoids quoting trouble if the temp directory contains odd characters. I pass "." as the working directory; qpkgen is given an absolute-ish path under TempDir, so the working directory probably doesn't matter. RunResult gives a plain status plus separate out and err strings. It appears to report a normal exit as its code, and another test in this change treats a signal as 128 plus the signal number. So comparing status to 1 replaces the two WIFEXITED/WEXITSTATUS checks. A signal death would then show up as a different number and still fail the test.

Because stdout and stderr now come back separately, I join r.out and r.err before searching. The "2>&1" used to merge them, and I don't want the test to depend on which stream qpkgen writes its error to. The assertion still looks for missing + "/player.qpk" and prints the combined output on failure.

With popen and the wait macros gone, <sys/wait.h> is no longer needed here and I remove it. I should check whether <cstdio> and <fstream> are still used elsewhere in the file before touching them; probably leave them alone. The test still needs QUENDREL_BIN to be set. It should keep pinning down exit status 1 and that the message names the player.qpk path under the missing directory. The sample-file tests should still compare the same bytes as before.